The validator's knowledge of a module is a table compiled into the validator. It holds the grammar of a text input, the one pin with a gate level, and the choice whose label marks a draw from the C library's shared random generator, and it includes one module's own source headers. Adding or changing a module therefore means editing validator code. I want the validator to take this knowledge from the module's description file, which the build already reads. The battery and lifecycle checks must run on it with unchanged results for existing modules and seeds.

The battery and lifecycle checks read the specifics table in its current form. batteryTexts starts from grammar.hard and seeds RandomTexts with grammar.draw, a function the table supplies. The text grammar is reached through a pointer: panelBattery drags text->hard.back(), runBattery dereferences it, and signalLife writes text->first into the text pin. Elsewhere, the gate is a nullable const char* named gatePin. sharesTheGenerator compares a choice label or a walked menu path against sharedRandomChoice, a nullable C string, using a substring search. Choice lists are split with a local parseEnumList.

Once the specifics come from a description file, none of those shapes fit well. The grammar becomes data read from the file, not code. It can be held by value, so the pointer dereferences go away and the fixed texts are called edgeTexts. RandomTexts then has to be built from the whole grammar, not from a draw function. The description can also name several gated inputs, each with its own level and the place in the file that declared it, so a single gatePin string becomes a list. I am moving the shared-generator test into the specifics as one predicate. Three call sites need it: the enum sweep and the menu walk here, and the two-instance determinism check in the inputs file, which did its own label slicing after the last comma. One rule in one place stops the three from drifting apart. Choice lists are now parsed with tarn::parseChoiceList from the common pin_values header. The module side presumably shares that header, so the validator and the module split a list the same way.

signalLife only needs a level it can drive to zero before rendering. It takes the first gated input, or -1 when there is none. findPin also returns -1 for a name the module lacks, and the existing gatePin >= 0 guard then skips the gate step without complaint. That is acceptable because reporting a missing or wrongly typed gated pin belongs in the inputs check. There, each gated entry gets its own crossing-the-gate check, which fails with the description's location when the pin is not an audio input. I should not duplicate that error here.

The risk is in the random texts. The old grammar code draws the y of each node before the x so that existing seeds reproduce the same texts. Whatever RandomTexts does with a grammar read from the file must keep that draw order and the same use of the generator. Otherwise a recorded failing seed no longer reproduces. v.scaled(20) random texts are still appended after the edge texts, and panelBattery still drags the last edge text, so edgeTexts needs at least one entry. I need to check that the reader refuses an empty list, or guard the back() call.

Beyond this file, the specifics header has to expose text by value, gated, and the predicate. The inputs file, the probe helpers and choiceInList switch to the common parser, and the probe helpers also use the shared volts-to-signal conversion. The contour4 includes leave the validator.

Tests should pin several things. For a fixed seed, the battery texts from the description-read grammar should equal those the compiled grammar produced. A choice or menu path marked as drawing from the shared generator should be skipped in the enum sweep, the panel walk and the determinism comparison alike. signalLife should work unchanged for a module with no gated inputs. A gated entry naming a missing pin should fail only the inputs check, with the description's location in the message.